This file has drifted from the project's formatting style. The report includes are not in alphabetical order (VepKurzabschluss comes before VepEtikettenReport), and the QInputDialog::getItem call in KasseWaehlen is wrapped in a way the formatter would not produce. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The include block is otherwise sorted by path, but "reports/VepKurzabschluss.h" sits before "reports/VepEtikettenReport.h". In KasseWaehlen, the call breaks after the assignment and lines the arguments up under the opening parenthesis. The current formatter settings would lay that out differently: the call opens on the declaration line and the arguments continue on indented lines. Several other files are being rewrapped the same way, so this looks like drift since the last formatting pass. I want to run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and will not drift again.

Nothing in the logic changes. The dialog title, prompt, item list, preselected index from kassen.indexOf(vorgabe) clamped at 0, the non-editable flag and the ok handling all stay as they are. The one real risk is the include reorder. Swapping the two report headers is probably harmless, but I should check that neither relies on the other having been included first. The check afterwards is a clean build and a formatter check that reports no differences for this file. No behavioural test applies.